The table has no way to take back a change. Sorting a big list, emptying cells with Delete, or opening a file cannot be undone, so one slip can lose the user's work. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) for these actions. Undo has to stay quick on very large tables and must keep the user's selection on the rows it belongs to.

Today TableModel::Sort does everything in one pass. It collects the column's text from every data row, asks SortRule for an order, and then permutes the rows in place, cycle by cycle. It wraps the permutation in layoutAboutToBeChanged and layoutChanged and remaps the persistent indexes so the selection follows the rows. The order it computes is never kept, so an undo command has nothing to reverse. I will split Sort into sortOrder(column), which only computes and returns the order, and permuteRows(order), which applies any order. Sort becomes a call to both. An undo step can keep the order, and undo can apply its inverse through the same permuteRows. That way the selection still travels with the rows, with no second copy of the table. permuteRows ignores an order of the wrong size or a table with fewer than two data rows. sortOrder returns an empty list for a column out of range.

For Delete and Open, a whole snapshot is simpler than per-cell bookkeeping. I will expose cells() as a const reference to the implicitly shared list, and add setCells, which does a single model reset. setCells rounds the size down to whole rows and never below the header row. It only resizes when the size really differs, because resizing a shared list to its own size would still detach and copy it. Tests should check that sortOrder matches what Sort produces, that applying the inverse restores the original rows and the selection, and that setCells rounds sizes as described.